The replay command tests check the ranged Data Recorder replay and the capture replay in one test, and the failure cases in another. Both tests set up the same time zone, temp folder and options, and then drive the same entry point. Only the failure test is table-driven. The success cases also check the current sample's time separately from the span. I want one table that covers successes and failures together. Each row should state the exit code, the error text and a compact expected report summary, including the current sample's time, so a new option case is a single added row.

Right now `Span` returns a Json array of three things: the report's record count, `firstRecordTime` and `lastRecordTime`. The small-file test compares that array against a Json literal and then checks `cur["time"]` on its own. `RangeAndCaptureOptionsReachTheReaders` builds two `ReplayOptions` by hand: a ranged Data Recorder run from 14:00:05 to 14:00:35, and a capture run starting at 06:00:00 with a 360-second interval. It asserts rc 0 for each, compares spans, and for the capture run checks `current.time` separately. `FailuresGoToStandardErrorWithANonZeroExit` is already a table of kind, file, from, to, start, rc and err. It hard-codes `interval = 2` and expects empty output.

Merging is easy because both tests do the same thing: set options, call `Replay`, inspect the `Result`. The table needs two more columns. The first is an `interval`, because the capture case needs 360 while the rest keep 2. The second is an expected `out`. For failures `out` stays the empty string. For successes I compare a summary rather than the raw JSON, because the full report is long and the small-file test already pins its exact contents. The check becomes: if rc is 0, parse `run.out` and take its span, otherwise take `run.out` as is, and compare with `c.out`. A row with a surprise non-zero rc then still fails on rc, and a failure that unexpectedly writes output also shows up.

For the column to be comparable I turn `Span` into a string. It is the record count's dump, then the first time, last time and `current.time`, separated by spaces. Folding the current sample's time into it removes the separate `cur["time"]` check in the small-file test and the separate check in the capture case. Every span then pins four facts on one line, and the expected values read naturally in a table of string literals. A mixed Json literal would need `Json{3, "...", ...}` in each row, and that sits badly beside strings. The `.get<std::string>()` calls will throw on a non-string field. That is acceptable in a test: a malformed report fails loudly.

`fastAccess` keeps its rule of being set when `to` is non-empty. The ranged success row has a `to`, so it now runs with fast access. The old hand-built options probably left it at its default. The expected three records from 14:00:10 to 14:00:30 should not depend on that, but it is worth watching when the test runs. The capture file has to be written before the table is built, next to `small`, so both success rows can use it. One `AppState` is no longer shared across the success runs, since each row builds its own. That matches the failure test and the reset-statistics behaviour the three-replay test expects anyway.

`SCOPED_TRACE` used `c.err`, which is empty for the success rows. Tracing `c.err + c.out` keeps every row identifiable. The capture row's expected first time of 05:54:00 together with a last and current time of 06:06:00 records that the start time and the 360-second interval both reach the reader. The ranged row records that `from` and `to` trim the file. The small-file expectation gains its fourth field, 14:00:50, equal to the last record time.

The new test name should describe both parts: options reaching the readers and failures going to standard error. Its leading comment should say the same. Nothing outside the test file should need to change.